On the catalytic efficiency screen, a value the equipment does not report is shown as if it were a real one. A missing exhaust temperature is drawn in the picture as 0 °C, so the gas is coloured as cold. A missing NOx value appears as a number. A missing load is a red dash, which suggests a load out of range. The screen should make "no reading" look different from both good and bad values. Otherwise a technician may conclude the catalyst or engine is failing when the sensor simply has not reported.

Today `_buildImage` hands the animation widget `paraAnimacao(e.tempAntes)`. That function turns the absence marker `LeiturasEficiencia::temperaturaAusente` into 0.0 and passes every other value through. The widget then prints that 0 as a number and paints the gas with `corDaTemperatura(0)`, which is the colour for below the test's 230 °C band. NOx values are copied straight into `Valores`, so the widget prints whatever the equipment sent, including its not-available marker. For the load, `definir` already shows " -" when `cargaPresente` is false, but it calls `_buildLabel` with `ok` set to `e.cargaPresente && e.cargaOk`. Absence therefore paints the dash in `cores::ruim`. The underlying problem is that the only channel carrying "no reading" is a numeric sentinel that later code treats as a real value, plus a two-state good/bad colour.

The fix is to carry presence explicitly. `EntradasDiagrama` gets presence flags for both temperatures and both NOx readings. The rules side fills them from `tempEscape1Presente`/`tempEscape2Presente` and a NOx validity check against `naoDisponivel16`. I copy these flags into `CatalisadorRiveWidget::Valores`. The widget can then print "-" and paint the gas grey instead of guessing from the number.

The state machines still need a numeric input, so I keep feeding them 0 for a missing temperature. `paraAnimacao` now takes the presence flag and returns the temperature only when it is present and not the sentinel. Checking both guards against a caller that sets one but not the other. I considered inventing a different sentinel number for the picture, but a flag is clearer. It also lets the text and the colour decide independently of the value.

For the labels, a boolean `ok` cannot express a third state. I add an overload of `_buildLabel` that takes a `QColor`, and the bool version forwards to it with good or bad. The load label then takes two branches. When present, it shows the number coloured by `cargaOk`. When absent, it shows " -" in a neutral dark grey, `corSemLeitura`. That grey is deliberately neither `cores::bom` nor `cores::ruim`. I keep it local to this file because nothing else here needs it. The gas grey lives in the widget as its own constant, so the two may differ.

Other places should agree. The widget's `_atualizaValores` must print "-" for any reading whose flag is false. Its paint path needs a colour lookup that respects the temperature flags. The screen's NOx table must stop printing the raw marker. The status text should no longer claim everything is fine when some inputs lack readings, probably with a new status key that lists the missing conditions. That key will need a translation entry, which still needs a check. I also want to confirm that the `Valores` flags default to true, so existing callers keep their current behaviour.

Tests should pin down several things. A missing temperature must reach the state machine as 0. Its text must read "-" and its gas colour must be the grey, not `corDaTemperatura(0)`. A present temperature must keep its value and band colour. NOx at the not-available marker must show "-". The load with `cargaPresente` false must show " -" in the neutral colour, never the good or bad colour. With it present, it must keep the good/bad colouring. Finally, efficiency in range with one reading missing should produce the new status rather than the all-ok one.